The code that reads a list's continuation handle and the code that sizes the next part is copied into each list call and into the test helpers. The copies have drifted: the test helpers ignore a failed or short read of the handle, which is wrong. One shared behaviour is wanted so every list call ends and pages the same way.

Today getUsersFuncInfo and getFuncList each call getBinary on field 2 of the receiver. They treat the part as the last one when that call fails, when fewer than 20 bytes come back, or when the handle matches kBlankHandle. The test helpers ListFunctions and ListUsage check only the blank comparison, so a failed read leaves them looping on garbage. ListUsage also computes the next capacity inline with min/max. getUsersFuncInfo keeps its own NextCapacity in an anonymous namespace. I'll declare both helpers in this shared header, next to MakeHostAgent and ReadBinaryField, and move their bodies into the shared implementation file. I'm not adding a second variant, because the strict read is the correct one.

NextCapacity keeps its guard against entry_length of 0, returning 1. It computes in int64_t so the subtraction can go negative, and clamps to the range 1 to 0xFFFF. The local copy in the users file goes away. A test should cover a short or failed handle read being treated as the last part. It should also cover the capacity clamping at 1 and at 0xFFFF, and the zero entry length case.